The glTF export library both builds the file and writes it to disk, and it has two near-duplicate entry points: one writes a .glb or .gltf file by its extension, the other returns binary bytes for the viewer page. Callers cannot get JSON glTF as bytes, nor decide themselves how and where the output is written. The export should only produce bytes in whichever glTF format is asked for, so file handling lives with the commands.

Today exportGltf takes a path, picks the format with a file-local formatOf, writes the assembled bytes through writeFileAtomically, and prefixes errors with the excerpted file name. exportGlb repeats the requireExportable and assemble steps but is fixed to GltfFormat::Binary. The format enum and its extension check sit in an anonymous namespace, so no caller can choose JSON without handing over a path. I want one function, exportGltf, that takes the document, a GltfFormat and the options and returns the bytes. I also want to make GltfFormat and the extension check, renamed gltfFormatOf, public in the header. That way a command can check the --out name before doing any work and then write the file however it likes. Its message stays "the file name must end in .glb or .gltf", with the extension matched in any case.

The error from exportGltf becomes "cannot export glTF: ..." with no file name, so whoever writes the file has to add that name. The atomicFile and displayText includes leave the export source. In the commands file I will pull in what the app's own export and output-file code needs. The tests need a small helper that takes the format from the extension and writes the bytes, so the validator checks still cover both .glb and .gltf. The refusal tests should pin down the new message wording. The progress test should still show that the document's time is restored.